The play driver's checks miss two kinds of miswired handler. First, on a plain toolbar strip (not a drop-down), if the handler for one button is also hooked to a neighbouring button, pressing the neighbour records a step and nothing reports it. Second, the check that replays clicks on other frames only looks at rows with a single action. So a click that ends a longer row, for example typing into a cell and then clicking the sheet, is never tried on the wrong frame. Both faults should be reported, naming the row, the stray button or frame, and the recorded step.

Today `otherItemsOf` gives neighbouring items for a toolbar action only when its target contains an underscore. That is the drop-down case, such as "chart_03" or "format_15", and its comment says outright that a strip is no panel a step opens. So "tb general#14" gets no neighbours at all. A handler that is mistakenly assigned to button 13 as well goes unnoticed by `checkOtherItems`. In `checkMouseOnOtherFrames`, any row whose `actions.size()` is not 1 is skipped. That leaves out every row where a click comes after some typing.

For the strip, the cause is a deliberate exclusion that is simply too strict. A strip is always visible rather than opened, but its other buttons are exactly as close at hand as a drop-down's items. I plan to add a branch after the drop-down one for any other `Verb::Tb`. It sizes the panel from the strip's own `m_buttons` array (`CTbPlixGeneral`, `CTbPlixFormat`, or `CTbPlixChart` otherwise) and reuses `panel`. I want the sizes taken from the arrays instead of written in by hand, so they follow the toolbar classes. The underscore branch has to stay first so drop-downs keep their own sizes.

For the mouse check, I don't want to drop the click on its own onto another frame. The handler may depend on what the row typed before the click. The better approach is to take the step action via `stepActionOf(row)` and play the actions before it as a lead-in on the probed frame, then the click. The catch is that the lead-in may not fit there: on frame 3 the cell belonging to frame 2 simply does not exist, so the typing cannot land. A new `probeAfterLeadIn` will play each lead-in action only while nothing has changed, meaning no new step and the same frame. It then plays the click under the same condition. Afterwards it reports a recorded step, a changed frame or a message box, just as `probeIgnored` does for single actions. This keeps the clean case clean and still catches a handler that reads stale state from another frame's control.

On edge cases: if a lead-in action itself moves on, the later actions should not be played, and the step should be charged to the probe. The `done` set keyed on verb, modifiers, point and frame still has to avoid repeats once multi-action rows feed into it. That part of the loop still needs a look.

The tests need fixtures built for this. `CStripNeighbour<AlsoThirteen>` hooks button 14 of the general strip and, in the faulty form, button 13 too. The test for it expects nothing for the right form. For the wrong form it expects a fault naming line 1, "general#13 instead" and "a step was recorded", and no fault for general#12, since only the true neighbour is miswired. `CTextThenClick<FrameTest>` has a cell edit on frame 2 and a left-button handler. That handler moves on from frame 1 on a click in `kCell1041`. From frame 2 it moves on on a sheet click once the cell reads "Orvane", and it checks `onFrame(2)` only in the right form.

The 1041 test should pin down three things. The correct handler produces no fault. The faulty one produces a fault on line 2 mentioning frame 3 and a recorded step, even though the typing could not be done there, because the member cell still holds its text. And no fault is raised for frame 1.